When a pin's frequency comes only from a clock instance, the ucf output drops it without a word, even though ucf is listed as a format that states clocks. It should be noted like any unsupported setting, while a PERIOD or FREQUENCY string still passes through.

ucf output copies the board's strings, so a frequency that exists only on a clock instance never reaches the file. The format registry still marks ucf as expressing `Setting::Clock`, so nothing reports the loss. The round-trip helper `ExpectRoundTrip` papers over this. It treats ucf as writing a clock only when `HoldsClock(row.strings)`, and otherwise just skips the check. I want the registry to be truthful, so I am taking Clock off ucf and letting the normal not-expressed path write a note, rather than special-casing ucf in the writer.

With ucf no longer expressing Clock, the helper's old `&&` condition would never check ucf clocks, including PERIOD strings that really are written. So the condition becomes: the registry says clocks are written, or the format is ucf and the row's strings hold a clock. The frequency comparison to the picosecond then still applies to copied PERIOD strings.

A writer test should check three things for a pin with a 12 MHz clock-instance frequency. In each format that expresses Clock, no "clock 12 MHz" note appears. In each format that does not, a "not expressed in" line appears. In ucf, a PERIOD string on another pin is still emitted.